`bqdm fields` prints only tab-separated text, so scripts that want a form's field list have to split lines and guess at captions that may hold tabs. `check` and `extract` already offer `--json`, and `fields` should too: one JSON document naming the form, its catalogue index and every field with its index, type code and caption. Today `forms`, `fields` and `template` also each read their own arguments by hand, so they reject mistakes in slightly different ways. They should follow the same option rules as the other commands. Asking for both a form name and `--index` should get a clear error.

Right now each of `RunForms`, `RunFields` and `RunTemplate` takes a raw vector of strings and walks it itself. `RunFields` looks for `--index` only in the first position. `RunTemplate` runs its own loop to pick out `--csv`, `--force`, `--fields` and `-o`, while `RunForms` and `RunFields` use a small `ExpectNoMore` helper that turns leftover words into "unexpected argument". The check, merge and preview commands are moving to a shared parsed `Arguments` value with `operands`, `Has` and `Value`. The command table is also leaving the dispatcher for a shared `Commands()` list. This file has to take `Arguments` too, or its signatures no longer fit that table.

With the shared parser, each command only asks questions. `RunForms` ignores its arguments altogether. I still need to confirm that the shared parser rejects stray operands and unknown options for `forms`, because `ExpectNoMore` goes away. In `RunFields` I read `Value("index")` and the operands. Having both is now an explicit usage error, "give FORM or --index N, not both". Having neither keeps the old "which form? (see bqdm forms)" message, which I hold in one constant because `template` uses it too. The index then comes from `CatalogueIndex` or `VisibleFormNamed` as before, so hidden forms stay reachable only through `--index`.

For `--json` I reuse the JSON writer the other commands already use rather than printing braces by hand, since captions may need escaping. The document holds `form` (from `FormNames[index]`), `index`, and a `fields` array of objects with `index`, `code` and `caption`. `code` is written as a one-character string, because a type code is a letter and not a number. A newline follows the document so shell output ends cleanly. The plain tab-separated output is unchanged when `--json` is absent.

`RunTemplate` needs the most care. Before, an empty `list` meant both "no --fields" and "--fields ''", and I keep both as the same "a template needs at least one field" error by testing for absent or empty. Before, an empty `output` meant stdout. Now the output is optional: absent prints to stdout and present goes to `SaveTemplate`. The CSV path still gets `value_or("")`, so `SaveCsvTemplate` sees what it saw before. The rule "--force goes with --csv" keeps its place after the CSV branch. I read the destination as the `output` value, so I have to check that the command's option spec maps `-o` onto that name. Otherwise `-o FILE` would silently print to stdout. An explicit empty `-o ""` now reaches `SaveTemplate` with an empty path instead of printing. That probably fails as an I/O error, which seems acceptable, but it is worth a glance.

Argument order used to matter in small ways. `--index` had to come first, and the form had to be the first non-dash word for `template`. With a common parser, options can go anywhere, which is the consistency the task asks for. The help text that described these commands in the old table has to move with the table and mention `--json` for `fields`.

Tests should pin down several things. `fields FORM --json` should give valid JSON with the right form name, index and field count. `fields --index N --json` should work for a hidden form. `fields FORM --index N` should report the new "not both" error, and a bare `fields` should report the "which form?" message. For `template`, we need the missing-fields error for both absent and empty `--fields`, the `--force` without `--csv` error, `-o FILE` writing CR LF lines, and stdout output when `-o` is absent. `forms extra` should still be rejected.